Several example programs each keep a private copy of the same helper. The helper turns an archive API error code and its detail into text with CArchGetErrorString and prints "<step> failed: <text>" to stderr. In this exchange example it is called arch_report, and another example calls it report. The copies can drift apart, and every new example has to paste it again. The examples should share one implementation of this archive error report. The behaviour and output wording should stay as they are, so the examples stay short and consistent with each other.

Today this example defines two static error-report helpers. vc_report formats a provider error with vcGetErrorString. arch_report formats an archive error with CArchGetErrorString into a 512-byte buffer, prints "%s failed: %s\n" to stderr and returns 1. arch_report has three callers. read_certificate uses it with detail 0. The SetVerify failure passes ext. The CreateCMSFromFile failure passes CArchSmpLastError. Another example has a byte-identical static function named report. That duplication is the real problem, so I am moving the archive variant into a shared header, report.h, that both examples include.

I keep the name report rather than arch_report, because the other example already calls it that. Its call sites then stay untouched, and only this file's three callers need renaming. The signature stays (const char* step, int code, int ext) with return 1, so expressions like "return report(...)" keep working. vc_report stays local. It wraps a different library's error string, and only this example needs it, so sharing it would add nothing. There is also a naming edge: with report coming from a header, no local variable or function here may be called report. In this file, only the calls use that name.

Beyond this file, report.h needs to exist with the same body. Since both examples include it, it is probably a static or static inline function in the header, or a declaration backed by a shared source that the build links in. The build files for the examples need a look for that. A check should pin down that a forced failure, such as a missing certificate file or a bad CRL for SetVerify, still prints exactly "<step> failed: <text>" on stderr and exits nonzero. It should also confirm that both examples still build together without duplicate symbols.